The fuzz target still calls the string class's counted wchar_t constructor and compares its result with the byte-and-encoding constructor. That constructor is being retired, so the harness should stop depending on it while all its other round-trip checks keep running.

When the fuzzer picks kWideInputEncoding, the harness copies bytes / sizeof(wchar_t) whole units from source into a zero-terminated std::vector<wchar_t>. It builds a TStr from those units with an explicit count. It then checks that this equals TStr(source, unitCount * sizeof(wchar_t), encoding). Any leftover partial unit is dropped on both sides. Once the counted wchar_t constructor is gone, that block no longer compiles. I am deleting the block rather than rewriting it. Wide input still reaches TStr through the byte constructor with kWideInputEncoding, so without the counted constructor there is nothing independent to compare against.

The vector exists only for this block, so the <vector> include goes as well. I still need to confirm nothing else in the file uses std::vector. No other check changes. The ownedWide and ownedUtf8 buffer round-trips stay, as do the split, charAt and mid checks that come after. A test should show that the harness builds against the reduced constructor set and that those remaining checks still run for every encoding.